Today, showing a skinned menu from a frame means every caller has to pick the skin itself. That means passing the menus skin when one is set and the frame's own skin otherwise. I want a plain call with just the menu and position to get that same choice automatically. Then callers like the system menu can't get it wrong or drift apart.

At present, ShowSystemMenu works out the skin inline: menusSkinData_ if it is set, else skinData_. It then passes that to ShowSkinMenu, whose data parameter is required. Any other place that pops a skinned menu has to copy the same ternary. That duplication is the real problem. The fallback rule belongs to the frame, not to each caller. I'll give data a default of nullptr in the header and document "none: MenusSkinData, else SkinData". Inside ShowSkinMenu, a null data is resolved with the same rule, after the form_ check. ShowSystemMenu then passes only the root and position. Callers that pass an explicit skin keep their behaviour.

The edge case is when both skin pointers are empty. data then stays null, exactly as ShowSystemMenu passed before, so nothing new happens there. Whatever ShowSkinMenu does further on with a null data still needs a look. Other call sites that repeat the ternary could drop it, but I'll have to find them. A test should confirm that omitting data uses the menus skin when set and the frame skin otherwise.